Dial sheets are meant to carry each figure's share code as a QR code, so that a printed or scanned sheet can be read back into a data file byte for byte. Today, one test helper that builds pages of QR codes calls libqrencode directly. The sheet renderer will draw its codes through the project's own symbol-making code instead. The helper should produce its pages from that same path, with the same quiet-zone convention, so the test pages match what real sheets print.

Today the header's WriteQrPage encodes each text with QRcode_encodeString at error-correction level M and in 8-bit mode. It reads dark modules from the low bit of qr->data and pads every symbol with a hard-coded four modules of quiet zone on each side. It frees the QRcode on every exit path, including the awkward comma-expression return when a symbol will not fit the page. Now the sheet's legend is gaining a code block built on QrSymbol and MakeQrSymbol from share/qr_symbol.h, which sizes its quiet zone with kQrQuietZone. The test pages should come from the same encoder and margin, so the two cannot drift apart in version, level or quiet zone.

So I am replacing the libqrencode calls with a stack QrSymbol filled by MakeQrSymbol(text, qr, nullptr). I use qr.size for the side and qr.Dark(row, column) for each module, and kQrQuietZone for both the page spacing and the offset of each module. With a value type there is nothing to free, so the early return on overflow becomes a plain return false. The include of qrencode.h goes away. Whether the build still has to link libqrencode for other code needs a look.

If MakeQrSymbol fails, for example on text too long for any symbol, the helper still returns false. Row wrapping and the page-height check keep their current comparisons. The scan tests are what should pin this down: pages written this way and sheets rendered by the program, including rescaled, rotated, blurred, JPEG and grey copies, must all scan back to the sample's records exactly.